The fake unit can only be given two small sample action lists, and that is too little to exercise a backup and restore of action lists properly. A benchmark needs units that carry lists of a chosen size (lists × actions × tasks), with every field a restore sets holding a distinct value, so that a lost or shifted command becomes visible. It also needs the largest lists that a download still takes whole, because that shape drives the most restore commands. Users should be able to ask for either shape through the fake host's --lists option.

Today the only helper for filling a unit's action lists is AddSampleActionLists, which pushes two small hand-written lists: one touch-panel list and one trigger list. That is enough to show that restore commands rebuild the lists. It is not enough to load a unit with many tasks, or to catch a restore that sends a value to the wrong slot, because many fields are empty or repeat. The host is getting a --lists LxAxT option and a --lists largest option, so I need two new state methods: AddActionLists(lists, actions, tasks) and AddLargestActionLists.

For the sized case I want every field to depend on its position. A task's numbers come from t, the action index and the list index taken modulo small ranges, and the last field encodes list and action as (list+1)*1000 + action + 1. Neighbouring tasks then differ, and each task still says where it belongs. Actions get a label like "L2 A3", and their trigger type, value and flank also depend on the action and list indices. The first list is a touch panel named "Kestrivanol". Its actions clear the trigger fields and instead get a type and a hex colour formatted with snprintf, because a touch-panel action carries those rather than a trigger. Every third list, the one where l % 3 == 2, is disabled, so the enabled flag is exercised too. Both shapes share one MakeTriggerAction helper, so their fields are formed the same way.

For the largest shape I follow the limits stated in the header: at most 1024 per level and 2048 items in all. The shape is one disabled list "Show" with two trigger actions of kLargestFirstTasks (1023) and kLargestSecondTasks (1022) tasks. That fills the 2048 total with one list and two actions and leaves the most tasks, so it needs the most restore commands. A test should pin down specific replies, for example that list 5 is "List 6", the colour of touch-panel action 1 is 0x204060, and task parameter 1 at list 5, action 5 is 6006. It should also check the largest shape's counts, and that the last task of the 1022-task action, index 1021, has parameter 0 of 1022.